The status bar note names files by their full paths, so the paths crowd out the message. The note should show just the file names and keep the whole paths in its tooltip. The label should not widen the window, and the full detail should stay one hover away.

Today ElidedLabel::setFullText takes one string. It sets it as the text, and updateToolTip shows that same text as the tooltip only when its horizontalAdvance is wider than contentsRect. So the only way to keep whole paths reachable is to show them in the label. I want the caller to pass a short text and, as a second argument, a longer form. The short text is shown, elided or wrapped as before. The longer form becomes the tooltip whether or not the short text is cut.

I keep it in a whole_ member. I clear it when it equals the text, or when it is not given (it defaults to empty), so the old behaviour stays: a tooltip only when the text is cut. updateToolTip prefers whole_ and otherwise falls back to the cut check. text() still returns only the text given, so the header comment has to say that. The status bar callers still need a look so they pass names and paths. A test should check that the note's text has file names only while the note label's tooltip starts with the whole paths, and that the tooltip stays empty when the text fits and no longer form was given.